While keying values into a dataset, F9 and F10 are still treated as unbuilt: they only beep and do nothing. Their real behaviour is wanted now, so operators can use those keys during entry instead of being refused.

Today the keying loop routes F9 and F10 to the same "not built" path as F5, F3, F7 and key code 7: the host beeps and the record is left alone. The test KeysWhoseWorkIsNotBuiltBeepAndChangeNothing pins that down by typing "Oak", pressing those keys, leaving with Escape and expecting six beeps while End::Left is returned and the single level-1 record still reads "Oak". Once F9 and F10 do real work in the handler, they no longer belong in that list, and their effects would probably disturb the record check too.

So I wire up F9 and F10 in the key handling and narrow this test to the keys that are still unbuilt: F5, F3, F7, 7, then Escape, expecting four beeps. Escape itself must stay silent, and the record must still hold exactly "Oak". The real behaviour of F9 and F10 still needs its own tests elsewhere rather than being squeezed into this one.